The command-line flasher has its own private rule for deciding whether two port names point at the same device, such as "COMn", a device path, or a link to one. The window and other code need the same rule. The rule should be shared from the COM-port helpers so every part of the program treats one device given two ways as a single device.

Today the command-line tool has a file-local DeviceOf. It maps a "COMn" name to its device path through ComNumberOf and ComDevicePath, then canonicalises the path with QFileInfo so links resolve. If canonicalisation gives nothing, it falls back to the raw path, or to the port text when the path is empty. PortsError uses it to reject a port given twice. That logic belongs next to ComNumberOf and ComDevicePath, not hidden in the tool.

I am moving it unchanged into the ComPorts source as DeviceOfPort, declared in the header with a comment, and including QFileInfo there. The tool drops its copy and its own QFileInfo include, and PortsError calls the shared function. The fallbacks have to stay exactly as they are. A port that does not exist canonicalises to empty and compares by its given name. A "COMn" with no device path falls back to the name itself. Tests should pin that "COMn" and its device path, and a symlink and its target, all yield the same device, and that unknown names come back as given.